The main window's control positions and sizes are typed out separately in the skin layout, the form constructors and the artwork mask test. If one copy changes, the test keeps checking stale rectangles and silently stops guarding against the outline clipping a control. The test should check the layout the window actually uses.

Today maskIsTwoValuedAndKeepsControls lists ten QRects by hand: the readout, the buttons and the page list. It then checks that each one, grown by two pixels, lies inside the mask and on the panel. The same numbers also appear in InitSkinLayout, frmScale and frmLCDDisplay. Once those files read their geometry from the shared WindowLayout header, the test should read it from there too. Otherwise the test can pass while the window has moved on. So I build the list from WindowLayout::Buttons and add Readout and PageList. That needs the header and a std::vector, because the list is now assembled at run time instead of being a fixed array.

The page list is the awkward one. ArrangeControls centres cboWeb on the panel width at run time, so its x is not exactly the stored one. I widen PageList by five pixels on each side to cover that. Its height follows the style, so the layout entry has to allow for that as well. The per-control check and the two-pixel margin stay as they are.